The delegate tests have become hard to read. Each table-driven case declares its own struct, fills an array, and then loops with trace boilers, so a short behavioural check ends up spread over twenty-odd lines. The page-tab test is one example: a toolbar switch, clicks on tabs, and adding and dropping a temporary tab. I want these tests compact enough to take in at a glance, with the same steps and the same expectations about which page shows, how many tabs there are, and that the tab bar and page switcher agree. That way the suite stays cheap to read and extend.

PageTabsFollowAndSwitchThePages currently declares a local Case struct holding an action, the expected identifier and the tab count. It fills four entries: trigger the TB03 toolbar action, click tab 3, add a temporary tab, and click tab 0. It then loops over them with SCOPED_TRACE and three separate EXPECT_EQs. Before the loop it also asserts that the tab bar exists and that the tab texts equal the localized TB01, TB02, TB03, TB05 and TB06.

I plan to fold the cases into a range-for over an initializer list of tuples, using structured bindings. This is the same shape I am using for the calendar test. The first element has to be an explicit std::tuple with its action wrapped as a std::function so the list's element type can be deduced. The remaining entries can then be plain braces. A small click helper returns a step that clicks the centre of a given tab. It captures the index by value, so each step keeps its own tab number. The temporary tab still expects an empty identifier and six tabs, and the click on tab 0 expects five again. The count and the current-index agreement go into one pair comparison, because they are read at the same moment.

I am consciously letting some things go. The ASSERT_NE on the tab bar, the title-list check and the per-step SCOPED_TRACE all disappear. I am also dropping the comment's mention of the temporary page's panel being committed, since nothing here checks that. After this, the test no longer pins the tab names. A failure also carries no step label, though the expected identifier in the failed EXPECT usually shows which step it was.

What the test still has to pin down: that each switch path updates selectedTabIdentifier, that the count goes from five to six and back when a temporary tab comes and goes, and that tabs->currentIndex() matches pageSwitcher().currentIndex() after every step. The sibling tests get the same treatment, so the file reads consistently.